Consumers of the platform library include its headers with quoted paths such as "platform/bus/bus.h". These only resolve when the repository root is on the include path, so the headers cannot be used cleanly as an installed, namespaced library. Every reference should use the tessel-prefixed angle-bracket form instead.

This tool source pulls in asn1, asn_distinguished_resource, bus, zmq broker and tsan_suppressions through quoted paths relative to the repo root. Those paths only resolve because the root happens to be an include directory. They also leave no marker that these are library headers rather than local tool code. The same pattern appears across the tests, benchmarks, asnmods headers and the rwdb code. So I am switching all platform includes to <tessel/platform/...>, not just this one file. A header like the asnmods umbrella that still uses the old form would break consumers that only see the installed layout.

Local headers under tools/ stay quoted because they are part of this target, not the library. The tessel/ prefix probably needs a matching include directory in the build, and I should check that it exists. Grepping for any leftover "platform/ include would confirm the conversion is complete. A build of the tools and tests against the prefixed include path would show the new paths resolve.